Pressing F1 inside a panel docked in the main window does not open that panel's chapter. The run control panel, the exercise panel and the code view are all docked there, and F1 in any of them does the same thing as F1 in the main window: it opens the entry for the selected block, or the first chapter. A run window in its dock behaves the same way. F1 should open the handbook chapter that describes the panel that has the focus. F1 in the main window outside any described panel should keep opening the selected block's entry.

Today helpForWindow looks only at focus->window(). If that window is the main window, it calls openForMainWindow at once. Otherwise it asks HelpTopics::forWindow for that top-level window's chapter. A dock that is not floating has the main window as its top-level window, so anything docked never gets its own topic. There is a second problem with the key itself. The main window's menu entry is bound to F1, so the key probably arrives as a shortcut before the application-wide filter sees a KeyPress. That means changing the lookup is not enough: the filter also has to claim F1 during ShortcutOverride when the focus sits in a described panel.

I plan to walk up from the focused widget through parentWidget() and stop before m_mainWindow, returning the first part that HelpTopics::forWindow recognises. The main window is left out because F1 there is about the selected block. The walk also takes the place of the old window lookup for dialogs, since the top-level window lies on the same chain and the mapping matches on class or object name. A QDockWidget usually carries only its own object name, so when the dock itself has no topic I also try dock->widget(). That covers a run window inside a dock whether or not the dock floats. In helpForWindow I keep the early exit for HelpWindow and the message-text case. Then, if no part has a topic and the window is the main window, I fall back to openForMainWindow. Otherwise I open the found topic, or the start chapter when nothing matched.

In ShortcutOverride I accept the event only when the walk finds a topic, so F1 on the main window's canvas still reaches the menu shortcut. The F1-without-modifiers check is needed in two places, so it becomes a small helper. There is one edge I need to check. frmMain is itself mapped in windowTopics, so the walk must stop before reaching it, or every press would be swallowed. The loop condition handles this. A floating dock, or a dialog whose parent is the main window, still has the main window on its parent chain and stops there as well; only a part with no parent simply ends at null.

Outside this file, windowTopics needs entries for RunControlPanel, ExercisePanel, CodeView and the newer dialogs. The header comments should also say that docked panels count. For tests, I want the new targets to really exist, so a check that every handbook link resolves to a heading or a chart picture in both languages is worth adding, along with one that the English chapters mirror the Turkish ones.